The controls in the design header have descriptive C++ names such as lightButton, sawtoothOption, triangleOption and intervalEdit. Everything else in the tests uses the form's object names: the expected tab order, the parent names and the child listings all say Button1, RadioButton1, CheckBox1 and Edit1. Readers keep translating between the two vocabularies. For example, it is not obvious that "triangleOption" is the widget called CheckBox1, or that it is a radio button. Each control's constant should be named exactly as its object name, so that code and expectations use one set of names.

Today each design::Control entry carries the object name as a string ("Button1", "RadioButton1", "CheckBox1"), while the constant itself has a descriptive name. The keyboard tests show the friction well. The data rows pass &design::sawtoothOption and &design::triangleOption, but the expected focus walk is written as "RadioButton1" and "CheckBox1". The arrow-key test sets focus on design::sineOption, then expects "RadioButton1" and "Edit1" to appear in the walk. Checking that the test is right means keeping a mapping table in my head, and some mappings are not obvious. triangleOption is CheckBox1, which the kinds test asserts is a QRadioButton. frequencyReadout is Label5, and titleLabel is Label8.

I could keep the descriptive names and add aliases, or change the expected strings to use each constant's name field. Either way, two names would still live side by side for every widget. Renaming the constants to match the object names is simpler. It gives one identifier per control, it is what the tab-order strings and the child listings already use, and the mismatch between control type and name becomes visible instead of being hidden by "triangleOption". In this file that means sawtoothOption, sineOption and triangleOption become RadioButton1, RadioButton2 and CheckBox1. intervalEdit becomes Edit1 and lightButton becomes Button1. The row labels such as "sawtooth checked" stay as readable descriptions.

The rename reaches beyond this file. The design header defines the constants, and every test that touches them must follow: the layout test (Label5, Image1, UpDown1, GroupBox1, TrackBar1) and the behaviour test's Form helpers (Button1, Button4, Edit1, Label5). The application code probably refers to some of these constants too, so I need to search every use of the design:: namespace before renaming. The geometry, texts and object-name strings in each entry stay as they are. Only the C++ identifiers change.

The change is purely mechanical, so the existing tests are the check. The expected strings, focus orders, status texts and checked-state assertions stay identical, and they should pass unchanged once everything compiles against the new names. A stale reference anywhere will fail to build rather than misbehave at runtime.